When one of our drivers fails to open, the reason it gives and the Error that Open throws should carry exactly one error code. Today the driver's own words carry no code at all. When a driver passes on an Error's text, which already has a code, Open wraps it in a fresh Error and the message ends up with two. A driver that forgets to write TryOpen is also only caught at run time, by a logic_error from a re-entry guard. We want one code in every reason and the thrown Error. A driver that forgot TryOpen should fail to compile.

Today a driver of ours overrides TryOpen with its logic and answers Open with the protected helper OpenOrThrowWhy. That helper sets openingWithWhy_, calls TryOpen and resets the flag even on exceptions. It returns true or false, or throws Error(opened.error()). The default TryOpen calls Open, so a driver that answers Open with OpenOrThrowWhy but does not override TryOpen would loop forever. The guard catches this by throwing std::logic_error when the flag is set. NotOpened is an inline helper that just wraps the string in std::unexpected.

The code problem comes from how the words move. An Error's text carries a code for the line that made it. NotOpened("the port ... has gone") carries none, so the reason TryOpen answers has no code. OpenOrThrowWhy then builds an Error from it, so the thrown text gets a code from inside the helper, not from the line that said the words. In the other case a driver passes on an Error's text, like the analyzer relaying "VISA is not present on the system" from the VISA layer. That text already has a code, and constructing a new Error around it probably adds a second one. The test should count the codes rather than trust the wording.

I want NotOpened itself to settle the code. It moves out of line and takes a std::source_location that defaults to the caller. It turns the words into a relayed Error's text: it keeps the code if the words already have one, and otherwise uses the calling line. Empty words stay empty, so "failed without a reason" still means Open returns false. Open then throws Error::Relayed(opened.error()) instead of a new Error, so no second code is added. I still need to check that the relaying form of Error behaves this way for text wrapped by WithContext. In that case the context goes in front and the one code inside must survive.

For the recursion, the flag is a run-time patch on a structural problem. I'd rather put Open in a second base, OpensWithReason, that derives virtually from LegacyDevice. There Open is written once from TryOpen and cannot be overridden, and TryOpen is left pure. A driver that forgets TryOpen is then abstract and cannot be instantiated. Open can never reach the default TryOpen, so the flag, the logic_error and the guard's reset all go away. The default TryOpen for outside devices still answers Open's bool and lets Open's exceptions pass through unchanged. The header comments on Open and TryOpen need to point at the new base instead of OpenOrThrowWhy.

Every driver of ours that currently overrides Open with OpenOrThrowWhy has to be switched to inherit OpensWithReason and drop its Open. I need to find them all across the project, since the helper disappears and they will stop compiling otherwise. That is useful in itself. The analyzer's failing-connection test should cover both a std::runtime_error and a qel::Error from the layer below, with one code either way.

In this test file, ForgetfulDevice becomes a static_assert that it is abstract while ReasoningDevice is not, replacing the run-time logic_error checks. The Open test runs three cases: the driver's own words, an Error's text passed on unchanged, and that text wrapped in context. For each, it checks that TryOpen's reason has one code, that the thrown Error's text equals the reason exactly, and that a passed-on Error's text comes through identical. It also checks that ErrorMessage of the wrapped text reads as the context, then the message. The existing checks for true, false, a foreign exception passing through, and IsAvailable returning false stay.